On X11, MessageBoxA can leave a program stuck with no box on screen. If a window manager is still starting when the box is mapped, the map request can be lost, and the modal loop then blocks for good, waiting on events that never come. The box also does not answer the window manager's liveness ping, so it can be flagged as not responding. If another client unmaps it, nothing puts it back. If another client destroys it, the call still returns IDOK. MessageBoxA should always end with a box the user can see and answer, or fail with 0 as on the platform.

Today the modal loop in MessageBoxA calls XIfEvent with isForBox and blocks until an event for the box arrives. When the MapNotify comes, it calls XSetInputFocus directly. It then handles Expose, button, key and WM_DELETE_WINDOW client messages until done. The box advertises only WM_DELETE_WINDOW. At the end it always destroys the window and returns IDOK. So if the map never takes effect, say because a window manager that is still starting drops the redirected request, the loop sleeps forever with nothing on screen. If something else unmaps the box, the modal call keeps waiting on an invisible window. If another client destroys it, the code destroys it a second time and reports success.

I'll switch to XCheckIfEvent. When no event is queued, I'll flush, poll the connection's file descriptor with a timeout, then pull in whatever arrived with XEventsQueued(QueuedAfterReading). That lets the loop wake on a deadline and not only on events. The deadline, showAgainAt, starts one second out. Until a real MapNotify clears it, the box is asked for again with XMapRaised each time it passes. Retrying on a timer is simpler than watching for the manager to come up. A stray remap to a window that is already shown costs nothing.

Any client can send a synthetic MapNotify, UnmapNotify or DestroyNotify, so I'll check send_event and ignore forged ones. The other file's waitForMapNotify is getting the same guard. On a real UnmapNotify I set the deadline 250 ms out instead of remapping at once. Reparenting window managers unmap and remap while they add a frame, and the box usually comes back on its own. If a real MapNotify follows, the deadline is cleared. A real DestroyNotify ends the loop with destroyed set. Then I skip XDestroyWindow, which would fail on a dead id, and return 0, as the platform does when the box cannot be shown. Focus goes through x11Focus(box, true) instead of a raw XSetInputFocus, so the box follows the same focus path as other windows.

I'll add _NET_WM_PING to the box's WM_PROTOCOLS and answer it through the shared x11AnswerPing before the WM_DELETE_WINDOW check. The program's normal message path does the same, so the manager sees a modal box as alive even though the main loop is blocked. poll needs <poll.h>. The poll wait is -1 once the box is shown, so an idle box costs nothing. Before that, the wait is clamped at zero so an overdue deadline doesn't turn into a negative timeout.

Tests with a fake or scripted server should cover these cases. A dropped first map must be retried after about a second. A real unmap must be remapped unless a map comes back within 250 ms. Forged map, unmap and destroy events must change nothing. A real destroy must return 0 without a second XDestroyWindow. A ping must be answered without closing the box. The normal path must still return IDOK.